Several test files each carry their own copy of a small "poll until a condition holds or a deadline passes" helper. Test suites should share one polling helper, so that timeouts and behaviour stay consistent and nobody has to copy the loop into yet another test.

This thread test file defines a file-local WaitUntil. It takes a std::function<bool()> and a limit that defaults to 5s. It computes a deadline from the steady clock, checks the predicate, sleeps 1ms between checks, and returns false once the clock passes the deadline. The test helpers are being reorganised: the local HTTP helper splits into a loopback server header and a tiny proxy header, and the new server header already pulls in a shared "wait_until.h". So the cleanest step is to delete the private copy, include that header, and bring test::WaitUntil into scope with a using declaration. That way existing call sites stay unchanged.

I still need to check that the shared version keeps the same signature and default limit. Calls here that lean on the implicit 5s depend on that. The Clock alias and the chrono literals stay, since ExitCodeOf and other tests probably still use them. No new test is needed. The existing thread tests passing unchanged pins the behaviour down.